When the docking timer fires during a bar drag, the "timer fired" flag is set around a call to MoveBar. If MoveBar leaves by an exception, the flag stays set and later drags behave wrongly. The flag should always be cleared, however MoveBar exits.

Today the docking timer callback kills its timer and bails out if the drag has ended or another window is moving. Otherwise it sets FDockingTimerFired to true, calls MoveBar with the current cursor, and sets the flag back to false. That reset only runs on a normal return. An exception thrown inside MoveBar skips it, leaving FDockingTimerFired stuck at true for every later MoveBar call. The same hand-written set-then-clear pattern appears in many places, such as TCollection::Add, SetEditText and SetStyle. So I am adding one RAII flag guard and using it at each site, rather than putting a try/catch around each call the way Add does now.

Here I use the plain guard, not the Nested form that restores an earlier value. The old code cleared the flag to false unconditionally, and the plain form probably keeps exactly that. The early return before the guard is untouched. A test should make MoveBar throw from inside the timer callback and then check that FDockingTimerFired is false afterwards. It should also check that a normal timer firing still leaves the flag clear.